The culler keeps drawables alive after a later pass has finished: the sorted entries of that pass stay held until the next later pass, so a drawable asked only by a later pass is not let go. The culler should hold only what the most recent first pass remembered, while still reusing its working memory between passes.

Today each pass sorts into a shared list. A first pass reuses the memory of `mRemembered` through `Reuse` and then remembers the new list. A later pass reuses `mLaterSorted`, sorts into it, and stores it back in `mLaterSorted` once more. That stored copy keeps a reference to every drawable of the last later pass until another later pass replaces it, so their reference counts stay raised. I could clear `mLaterSorted` at the end of `CullToBucket`, but a throwing drawable would skip that step. Instead I keep one empty spare list, `mSpare`. `TakeSpare` hands it out, or makes a new one. `KeepAsSpare` empties a list and keeps it, but only when nothing else shares it. If the list is still shared, it is left alone.

Every pass now sorts into a spare. A first pass gives the old remembered list back as the spare. A later pass returns its copy through a small guard whose destructor runs however the pass ends. The test should pin reference counts. After a first pass, the kept drawable is held by the culler. After a later pass, the later-only drawable is released. After the next first pass, the old one is released and the new one is held.